The text report of `show` builds its whole output from a full read of the DTAUS file. Every payment record is kept, and every table row is held as strings before anything is printed. For large files, up to the reader's maximum size, that is a lot of memory just to print a report. I want the text report to be written as the file is read, without keeping every payment. The output must stay byte-for-byte the same: header lines, the aligned payment table, totals, and the findings, including the bank directory's findings.

Today render_show_text takes a DtausReader that has already read everything, so reader.Payments() holds every record. It writes the file and header lines, then builds a vector of rows with seven cells each. It measures every column's width in code points against the titles and the cells, pads each row, and then appends totals and findings. The findings come from listed_findings, which prefers the BankNotes' list when there is one. BankNotes is built from a finished reader too, walking reader.Payments() to check each account. Both ends assume that all payments sit in memory at once.

The table is why this is not trivial to stream. Column widths depend on the widest cell in every row, and the titles come before the first row, so nothing can be printed until every row is known. Keeping the rendered rows would simply move the memory cost from the records to the strings. Fixed column widths would change the output, and I don't want that. So I'll make two passes over the bytes with DtausReader::CheckOnly. That call keeps no payments and hands each record C to a callback in file order. In the first pass each record goes to banks.Note and, when payments are shown, its row is built and measured. Then banks.Join(reader) merges the reader's findings with the account findings, the head is written, and the titles follow. In the second pass each row is rendered and written as it arrives. The second reader's findings are discarded, because the first one already has them.

To share the code instead of duplicating it, I'll split render_show_text into a head part (file and header down to the execution date) and a tail part (totals, control sums, findings). The table logic moves into a small PaymentTable class with Row, Measure, Titles and Render. The widths start at the titles' lengths and grow as cells are measured. The titles and right-alignment flags become static arrays. render_show_text stays in place for callers that already hold a full reader, and it now uses the same pieces, so the two paths cannot drift apart. A small add_line helper lets the tail write labelled lines without the lambda that the head keeps.

There are a few edge cases. When payments are not wanted, the first pass asks CheckOnly not to decode texts, which it supports, so names and purposes come back empty and the table is skipped. In that case no rows are measured, and the row counter stays at zero. The table is written only when payments are wanted and at least one record arrived. That matches the old `!payments.empty()` check. Row numbers restart at one for the second pass. The bank column needs banks_ only for ShortNameOf, which probably does not depend on what Note has gathered, but I should check that. Totals and the header come from the first reader, which CheckOnly fills the same way a full read does.

Other code has to change along with this. BankNotes needs a constructor taking only the directory and the check flag, plus Note per payment and Join once the reader is done. The old constructor should become those three steps, so its findings order is unchanged. The caller of the text report also needs to switch to the streaming path. I still need to look at where that dispatch lives.

A test should pin down that the streaming writer produces exactly the same text as render_show_text on the same bytes. It should cover payments on and off, with and without a bank directory, a file with findings, and a file with no payment records. It should also check that code-point widths hold for non-ASCII names.